Fact bases full of small numbers and symbols (codes, grades, states, names) use far too much memory. Each slot holds its own copy of the same constant. Storing a value in a fact, whether set directly or made when a template fact is instantiated, should reuse one copy per distinct constant. That keeps large fact bases compact.

TFact::SetValueAt moves the given IIEValue straight into fValues, so every slot keeps its own value object even when it holds something like the integer 3 or a common symbol. TFact::Instantiate is the same: each slot takes a fresh copy from ResolveCopy, or for an unset slot the resolved default. Values stored in facts are never changed in place, because changing a slot stores a different value. That makes it sound to swap a plain small integer or symbol for one immortal shared instance. CopyStoredValue is being taught the same thing, but these two paths write into fValues directly and never go through it, so they need ShareStored called on the slot themselves.

I apply ShareStored to the value before it is moved in, and in Instantiate to the slot after it is resolved, so that resolved values get shared too. Edge cases are covered by SharedStoredFor: tagged values, values with change handlers, integers outside kSharedIntegerMin..kSharedIntegerMax, long texts and a full symbol table all stay unshared. A test should check that two facts with an equal small integer or symbol hold the same pointer, that a tagged value stays distinct, and that setting a slot later still leaves other facts unchanged.